The font tests build their fonts from hand-made synthetic glyphs only. Nothing checks that a real font, rendered from an installed system typeface such as Arial at size 15, loads and draws the right way up into a 32-bit bitmap. A glyph that comes out upside down in the bottom-up bitmap would go unnoticed. I want a test that loads a system-font-derived font, checks that text widths grow with more characters, and checks that a "T" has its bar above its stem. It should also be possible to save a sample line as an image for a person to look at.

The StdFont suite currently feeds stdFont fonts made from synthetic bitmaps, for example glyphs whose pixels are all 255. With those, vertical orientation cannot be told apart, because a solid block looks the same flipped. The target bitmaps are bottom-up, so a higher memory row is higher on screen. A row-order mistake in either the font loading or stdFont_Draw32 would leave every existing test passing.

The plan is to build a YubFont from a real typeface with fixtures::MakeYubFromSystemFont("Arial", 15), load it as "defaultFont15" and make it current. First comes a cheap sanity check: "Hello" must be wider than "Hell". Then I draw "T" at (2, 2) into a 20 by 24 Target of format 8888. For each row I count the pixels whose low byte is above 0x80, and I track the lowest lit row, the highest lit row and the widest row. A T's widest row is its bar, so it must sit at or within one row of the highest lit row. The one-row slack allows for antialiasing, which can make the very top row slightly narrower. I also require the glyph to span more than 5 rows, so that an empty or squashed render cannot pass trivially. I chose a single-letter shape check over a golden-image comparison because exact pixels depend on the system's font rasteriser, while the bar-above-stem property does not.

Eyeballing the output is still useful. When the KORBALT_SHOT_DIR environment variable is set, the test draws two lines of sample text onto a dark 320 by 40 target and writes the pixels out as a 32-bit TGA named font_sample.tga. The existing fixtureTga helpers do the writing. The path is built with a backslash, in keeping with the Windows-style paths used elsewhere. This needs <cstdlib> for getenv and the fixtureTga.h include.

One edge case: the machine may lack Arial. The test asserts that the bitmap is non-empty and that the font loads, so it fails clearly rather than crashing.